The fixture check that confirms whether a stream follows a renamed file always uses the same fixed probe file names in the folder. When test cases in this file run at the same time in separate processes, they can collide on those files and report the wrong answer. Each run should use probe files of its own.

Today StreamsTravelIn writes travel-before.txt into the given folder, puts the kDownloaded mark on it, renames it to travel-after.txt with MoveFileExW, and checks that the mark is found on the new name and gone from the old one. Both names are fixed. If two processes run this check on the same NTFS or tmpfs fixture at once, one can rename or replace the other's file between the write and the read. That gives a false result and makes the fixture's self-check flaky.

I'll put the current process id, from GetCurrentProcessId, into a shared probe prefix and derive the before and after names from it. That separates concurrent processes without any locking. A temp-name API would also give unique names, but the process id is simpler and keeps the names readable. This does not help threads inside one process, and that is probably fine because the cases run as separate processes. Cleanup of the probe files still needs a look, so that the per-process names don't pile up. Running two cases at once against the same folder should give a stable result.